The number of extra encodes tried when output exceeds the size limit is fixed inside the converter. I want to measure what those retries cost, comparing runs with the retries against runs with a single encode. That needs the retry count to be settable for each conversion job.

Today encode() keeps track of the smallest output size. After an encode comes out over the limit, it stops with an over-limit error once attempt equals the file-local constant maxExtraEncodes, which is 2. Otherwise it checks for cancellation and aims lower by retryMargin. Because the cap is a compile-time constant, nothing from outside can ask for zero retries. I want a benchmark that runs the same photos with 2 extra encodes and with 0, counting encoder runs through a wrapper script, so the cap has to become a per-job setting.

I'm moving the cap into ConversionJob as extraEncodesForSizeLimit, with a default of 2 so current behaviour stays the same. The doc comment moves with it. I'm changing the check from == to >=, so a value of 0 stops right after the first encode and a negative value can't loop forever. A test should confirm that 0 means exactly one encoder run, and that the default still gives one run plus two retries before the error.